The masontex render preset list offers only three names: grey tile, old sandstone and red brick. Users want cobblestone and travertine presets as well. Tab completion for `--preset` should offer all five names, in sorted order, so that the new textures can be found from the shell.

The test BashCompletionCallsWhatTexhostAnswers sources the bash completion script and sets COMP_WORDS for `texhost render masontex --preset <cur>`. It then checks the candidates that are offered. With an empty prefix it expects exactly grey tile, old sandstone and red brick, with spaces escaped and one per line. Those names come from texhost's own answer, so once cobblestone and travertine become real presets, the empty-prefix case has to list them too. The list is sorted, so cobblestone goes first and travertine goes last.

The real work happens in the preset registry that texhost reads when it answers completion requests. I still need to find where it lives, and any docs or help text that list the presets probably need updating too. Neither new name contains a space, so they are offered without escaping. The "o" prefix case should still offer only old sandstone, because neither new name starts with "o". I leave that expectation unchanged, which also checks that prefix filtering still ignores the new entries.